A name search walks three trees of the volume: "Deleted Files", "Lost & Found" and the root folder's. Each match reaches the find dialog with only a yes/no flag for "found in Deleted Files". Because of that, a match from "Lost & Found" looks exactly like one from the live tree. The dialog and its users cannot tell the two apart, so they cannot label, group or open a found entry in the right tree. This matters now that lost folders are a real source of results. Every match should carry which of the three trees it came from.

Today FindByName runs its walk lambda three times: DeletedFiles with true, LostAndFound with false and Root with false. That one boolean is used twice. CollectMatch passes it to IFindDialog::AddFound, and it also drives the walk itself: ForEach gets it for two of its arguments, and CollectMatch only counts folders marked kEntryDeleted as results when it is set. The flag says nothing about Lost & Found, so AddFound gets the same false for a lost entry and a root entry.

I will replace the flag with a three-valued TFindView (fvDeleted, fvLost, fvRoot) declared next to IFindDialog, and AddFound will take it. I could have added a second bool for "lost", but that allows a meaningless "deleted and lost" combination and grows every signature. A single enum names the tree directly and leaves room for more. The walk's own behaviour must not change. Inside the lambda I will work out one local deleted = View == fvDeleted and pass it to ForEach in both places where DeletedView went before. CollectMatch's folder filter becomes View != fvDeleted, which keeps the "only deleted folders count in Deleted Files" rule. The Lost & Found walk then behaves exactly as before; it just reports fvLost.

Other code has to follow. The Qt TFindDialog override needs the new signature, and its implementation probably also needs a look so it at least keeps treating fvDeleted the way it treated true. Displaying lost results differently can come later. The test double in the engine test must compare View == fvDeleted where it used to read the bool, so its " (deleted)" suffix stays the same. Any other IFindDialog implementations will stop compiling until they are updated, which is the point.

One edge case: the enum is unscoped, so the fv names are visible in the enclosing scope. I should check that nothing nearby already uses them. For tests, the existing search test should still produce the same found list and the same cancellation point, since each walk visits the same entries in the same order. A useful addition would check that an entry found under Lost & Found arrives with fvLost and that root entries arrive with fvRoot.